On the second parameter page, the encoder configuration entry refuses any digit other than 0 and 1 when typed, but a paste still lets such digits in. The user then gets an "Ungültige Binärzahl." error and the command bytes stop updating after CMD. A paste should be held to the same rule as typing, keeping only the binary digits.

Also, on both parameter pages many fields have no caption. The user can only tell which command such a field belongs to by the radio item beside it, so each field row should sit level with the radio item of its command.

Today the key filter on EditEncConf only acts on keystrokes. A paste goes straight into the text, so "1020000" arrives whole. The composer then cannot read the configuration, shows an error box titled "Karvel II" with "Ungültige Binärzahl.", and stops after CMD, leaving P0..P6 as they were. The data-driven operatingTheControls test pins exactly that. Its three paste rows expect one or two error boxes and bytes like "70 01 00 05 00 00 00 00". That describes a hole in the input rule, not a feature. A user pasting from somewhere else should get what typing would give.

The fix belongs with the filter itself. It should treat inserted text the way it treats keys, dropping characters it would refuse. The page's includes suggest the hex key filter is moving into the toolkit, and that move probably carries this. The alternative, validating after the fact and showing the error, is what happens now, and it is worse for the user. Once pasting "1020000" drops the 2, the entry holds "100000", which reads as 0x20. With CbModifier2 checked and a predivider of 5, the bytes become "70 01 20 05 00 00 00 00" and no dialog appears. That becomes the single paste row. operatingTheControls can then insist that no dialog boxes appear for any of its rows, a stronger check than counting per row.

The conversion-error path does not go away, though. The program itself can still write text into the entry, and the composer must still stop after CMD and keep P0..P6. The page must also keep the selection-step and correction behaviour around that state. So I move those three cases into their own test, unreadableConfigurationStopsTheComposer. It applies some steps, writes "1020000" with setText on the MaskEdit directly to stand for the program's write, applies the remaining steps, and checks the bytes and the error boxes. The expectations stay as they were: one box when simply written, and two when leaving and coming back to the page. Two also when choosing another command and then $70 again and typing "1000000", which gives "70 00 40 00 00 00 00 00". The box checks move into a small verifyConversionErrors helper so the count, kind, title and text are asserted in one place.

The second need is layout. The parameter groups on both pages place fields without a caption in columns, and nothing ties them to the radio item of the command they serve. Since the item is the only thing naming such a field, each row should line up with it vertically. The page code is moving to per-command row positions taken from the radio group, and the encoder configuration item gets two lines. I want a test that says this directly, rather than trusting the arithmetic.

For that I add rowsStandLevelWithTheirItems to this page's tests. It passes RGCmdSet2 and GrpParameter2 to a PageTestKit check that reports fields off the row of their item, and asserts an empty fault list, joined into the message so a failure names every offender. The first parameter page's tests get the same check for RGCmdSet and GrpParameter. The existing layoutFaults test stays beside it, since overlap and clipping are a different question from row alignment.

Edge cases worth keeping in mind: a paste that is entirely non-binary should leave the entry as it was, not partly cleared. The mask's own behaviour around dropped characters still needs a look. Multi-line items such as the encoder configuration must still pass the alignment check, so the check has to allow a field on a later line of its item.